The end-to-end test harness can only launch RadioConsole.exe from the bin folder. We need tests that start the console from some other folder. One example is a folder where the service libraries are missing, so we can check that the app now exits quietly instead of going on to initialize the service. Callers should be able to choose the launch folder and keep today's default.

Today the ConsoleProcess constructor builds the executable path from BinFolder() and passes BinFolder() again as the working directory to CreateProcessW. The child's environment can be tailored through the env map and ScopedEnvironment, but its location is fixed. The app now checks ServiceLibrariesPresent() before BmSrvInitialize() and returns early if the libraries are missing. Testing that path probably means running a copy of the exe from a staging folder that lacks them, so the harness has to accept a folder.

I'm adding a second parameter, folder, defaulted to an empty string, so every existing call site keeps using BinFolder(). I resolve the folder into a single local, from, and use it for both the exe path and the working directory, so the two can't drift apart. The folder must end with a backslash, because I join it straight onto L"RadioConsole.exe". I'll state that in the header comment rather than normalize it. The test that uses this still needs to copy the exe into a temporary folder and assert that the process exits with code 0 and shows no console window. The tests that stay on bin should still pass unchanged.